The `utf8()` contract on database cursors is easy to break. A NULL must come back as a null view and an empty text as a non-null empty one. Every backend has to get that right, and one that hands an empty string over as a null view makes the track reader drop real empty texts as if they were NULL. I want a plainer contract, where `utf8()` simply returns an empty view for NULL. Track rows must still tell NULL apart from empty text, without slowing the read of non-empty values.

Right now `Cursor::utf8` checks `isNull` first and returns `{}`. For a real empty text it builds the view by hand from `constData()` so it is never null. The Postgres override repeats the `PQgetisnull` check. `TrackResultReader::next` then relies on `utf8.isNull()` alone to skip NULL Text and Time fields. So every backend has to keep the null/empty split exact, and that is the fragile part. I'm dropping the null checks from `utf8` and its overrides and letting it return whatever the text converts to, which is empty for NULL. The reader then calls `m_cursor->isNull(column)` only when the view is empty. A non-empty value pays nothing extra, and only empty ones cost a second look.

The two cases to get right are an empty non-null Text, which must still reach `setText`, and an empty non-null Time. That one now goes to `timeAt`, and I still need to check how it handles an empty view. The Postgres bool/bytea/date/timestamp types fall back to the base `utf8`, which now converts `text(column)` even for NULL. I should check that `text` of a NULL gives an empty string. While I'm in the constructor, I'm folding the column lookup into one assignment with the same throw on a missing field. Tests should cover a NULL and an empty string in a Text field, and a NULL Time, on each backend.